Exporting a data table to an XLS sheet reads the whole table with one query and keeps that entire result set in memory while the sheet is built alongside it. On a large table this roughly doubles the memory the export needs, for no benefit. The export should hold no more than a bounded batch of rows besides the sheet itself. It must still carry every row exactly once, in a stable order, even when row ids have gaps. Tables declared without rowids must keep exporting as they do today.

Today ExportTable builds one SELECT that lists the value columns and, after them, three mask columns for each chunk of kMaskBits columns: nulls, texts and raw. It appends " FROM " and the quoted table name, opens a single RecordSet and reserves sheet.rows from rs.RowCount(). Then it walks every record and turns each value into a typed xls::Cell. The whole result stays in the RecordSet until the function returns, and the sheet holds a second copy of the same data. Memory therefore grows with the table twice over, and that is the cost I want to remove.

I will move the per-row conversion into a local lambda, take, that fills the sheet from whatever RecordSet it is given. The cell logic stays exactly the same. Around it goes a loop that reads the table in slices of kSlice rows, 2000. I add rowid to the select list, filter with a WHERE rowid greater than the last rowid seen, and use ORDER BY rowid LIMIT kSlice. I choose keyset paging over LIMIT/OFFSET because OFFSET makes SQLite step past every earlier row again on each slice, so the cost goes quadratic. A rowid bound also copes with gaps left by deleted rows. Each new Open reuses the same RecordSet, so probably only one slice is held at a time. That is worth confirming in RecordSet::Open.

To read the rowid I need its column position. The mask reads use n + 1 + 3*(i/kMaskBits), so the columns are 1-based: the n value columns come first, then three per chunk. With ceil(n/kMaskBits) chunks, rowid lands at n + 3*chunks + 1. After a slice is converted I move the cursor to its last record and read IntegerAt there to get the next lower bound. The loop stops when a slice comes back with fewer than kSlice rows. When the row count is an exact multiple of kSlice, one extra query returns nothing, which is harmless.

A table created WITHOUT ROWID has no rowid to select, so the first sliced query fails there. In that case, and only when no slice has been read yet, I fall back to the old whole-table SELECT and convert it in one pass. If a later slice fails, or the fallback fails too, the existing "读取数据表失败：" failure with the connection's last error is returned. Retrying a whole read at that point would duplicate rows already taken. The reserve call goes away, because the total is no longer known up front.

A side effect is that rows now come out in rowid order. Before, the order was whatever SQLite chose for a plain scan, usually the same for an ordinary table but never promised. A column that is itself named rowid could probably shadow the real one. I note that as something to check, not something I am handling here. The typed cells, the column headers and the sheet name are built exactly as before.

The test should insert a few thousand rows, more than two slices, and delete rows right at a slice boundary such as ids 2000 and 2001. It should then check that the sheet has exactly the surviving number of rows, that the ids rise strictly, that each text matches its id, and that the last id is the highest inserted. A second case should export a small WITHOUT ROWID key-value table and expect all its rows, which pins down the fallback.